The legend line under the list (colour counts in "Mod update", the problem-row count, and buttons that jump to such rows) depends on the main window to push counts, toggle the colour entries and relay its clicks. The legend should keep itself up to date from the window's state and act on clicks itself. It should show only while files are open, so the window has less wiring to get wrong.

Today ModUpdateLegend is a plain Q_OBJECT widget. The window calls setCounts, showStates and setProblemCount on it. Its buttons emit rowOfStateRequested and problemRowRequested, and someone outside has to connect those. I want it to take a WindowController reference and implement WindowObserver, the same way the info panel, column captions, path boxes and find row are moving. setCounts and setProblemCount become private, and showStates goes. The clicks go straight to controller_.selectRowInState and selectProblemRow. Because the signals disappear, the Q_OBJECT macro can go too. The constructor registers with addObserver and the destructor calls removeObserver, so the controller never holds a dangling observer.

In windowChanged I ignore everything except the texts, rowsReset and controls changes. For those, I read the session. The colour entries are visible only when it is open and in SessionMode::modUpdate, and only then do I fetch legendCounts. The problem count comes from problems().rowsWithProblems(). The whole widget shows only while a session is open, so the constructor starts it hidden. The window's old calls and signal connections probably need to be removed. A test should check visibility when no files are open, when files are open in each mode, and that a click (with and without Shift) reaches the controller.